Today the system snapshot reads each win.ini line as a set of its ";"-separated items. Because of that it loses duplicate items, merges repeated run= lines, and ignores lines that move. A program run twice that leaves "a.exe" listed twice shows no difference at all. The snapshot should record win.ini the way Windows reads it, so that every real change shows up.

Right now the header describes win.ini as each line of each section turned into the set of its ";"-separated items. A diff of that looks like "win.ini [windows] run: {a.exe, b.exe} -> {a.exe}". A set cannot hold an item twice, and keying by section and key probably folds a second run= line into the first. Position is not kept either, so a line that moves down is invisible. Each of these is a difference Windows can observe. What I want is every line kept in order, numbered, with a key=value line normalised only where Windows itself does not care. That means the key goes to lower case and the items are sorted, with duplicates kept. Sorting is still needed because item order really doesn't matter to Windows.

The header comment needs rewriting to describe the new form. The tests have to pin down the new messages. A removed item should read "win.ini line 0002: 'run=a.exe;b.exe' -> 'run=a.exe'". A repeated item should end in "-> 'run=a.exe;a.exe;b.exe'". An extra run= line should show as "only after:  win.ini line 0003". A blank line put at the top should move the line so it reports "win.ini line 0002". A reordered list written as "Run=" should still report nothing.